Rendering a stream of text requests to PNG is slow. Every request allocates a fresh image and recomputes the Lanczos resampling weights, and a glyph that repeats within one text is resampled again at each use. Text-to-PNG should be cheap when it is called over and over, with the same output.

Today render_sif2_text_image builds a new RgbaImage::blank for every call and hands it back, and callers then encode it to PNG themselves. The costs under that add up. placed_glyph_mask copies each glyph bitmap into a fresh A8Image just to call resize_lanczos. lanczos_taps computes two sines per tap on every resize. paint_layout resamples a glyph again at each occurrence, even though all glyphs in one text share one scale.

I'll split the layout-and-paint work out so it can fill a caller-supplied canvas. Then I'll declare a PNG-returning entry point in the header that uses a per-thread canvas. Returning the encoded bytes lets the canvas be reused: no pixel buffer escapes, unlike a TextImage.

The tap cache must be thread_local and bounded, and it should be cleared when full. Switching the weights to float changes rounding slightly, so a test should check that output matches the old path within tolerance. Tests should also cover that empty or oversized text still yields nullopt, and that two calls in a row reuse the canvas without leftover pixels.